The device-state tests cover only SysEx messages today. The GM2 format is gaining more forms of MTS: a 2-byte bulk dump, single-note changes per program, and a program select sent as channel controller runs. The tests need to pin down how these are handled. A message list must split a stream that mixes channel messages and SysEx into whole messages, and drop a cut-off tail. Messages of these forms must replace each other only when they really address the same tuning. Otherwise the device-state view would show stale or duplicated tuning.

Today the table in aListSplitsIntoWholeMessagesOnly feeds only SysEx: stray bytes, unterminated tails, a second F0 inside a message. The GM2 work now puts channel messages in the stream too. The program select is a run of controller messages on one channel, such as B1 65 00, B1 64 03, and so on. A program change like C2 05 can sit next to it. So I want a row that mixes these. It should show the two-controller run on channel 2 as one 6-byte message, the C2 program change as its own 2 bytes, and the SysEx as 3 bytes. The trailing B3 65 lacks its data byte, so it should not count as a message. That gives "0+6 6+2 8+3 ".

In messagesReplaceEachOtherByTheirAddress, each form needs rows that say what "the same address" means for it. A 2-byte GM2 bulk dump sent over a 1-byte dump of the same channel map should still count as new state (true), since the values are carried differently. For single-note changes, a later message on keys already set in the same program replaces the earlier one (false), but a message for another program is new (true). A program select run that repeats exactly replaces itself (false); one that chooses a different program is new (true). I keep the "other" rows as they are.

These rows depend on the splitter and the address logic being extended elsewhere. The UI and the reader change too, with a form setting, a preset name carried in the bulk dump, and warnings for other programs. That is where the behaviour lives. The tests only have to fix the contract: whole messages per channel run, and replacement by program and keys, not by raw bytes.